Dequantizing the decoded spectrum is slow. Every lattice vector and every one-bit codebook vector is scaled one coefficient at a time through the saturating basic operations (shl, mult, add). This runs for every 8-coefficient vector of every coded band in every frame. I want this step to handle a whole 8-coefficient vector at once on x86-64, with a plain build still working elsewhere. The output must stay bit-exact: the same values, the same saturation when a large lattice point clamps, and the same Overflow flag. Decoded audio must not change.

Today both dequantization paths loop over the 8 coefficients of a vector and compute add(mult(shl(x, shift), factor), 4) for each one. In dequantize_onebit_vector the input is a row of onebit_codebook, the shift is 8 and the factor is 29789. In dequantize_band_group the input is the lattice point from d8_index_to_point, the factor is 6144, and the shift depends on the band's allocation, probably sub(13, r). Each basic-op call carries its own saturation checks and may write the global Overflow. That side effect is probably why the compiler cannot vectorize the loop by itself.

I'll add one helper that scales a vector of 8 with SSE2, which every x86-64 processor has. Non-SSE2 builds keep the same scalar expression as a fallback. Both call sites will use the helper, so the bit-exact argument only has to be made once.

Reproducing shl: I widen each lane to 32 bits with unpack plus an arithmetic shift right by 16, then shift left. For shift up to 15, x << shift fits in 32 bits, so packing back with signed saturation gives exactly shl's clamp to the 16-bit range. shl also sets Overflow when it clamps. To detect that, I shift the packed result back right arithmetically and compare it with the input. Lanes that were not clamped round-trip exactly and clamped ones do not, so any mismatch sets Overflow to 1. Like shl, this never clears the flag.

Reproducing mult: (a * factor) >> 15 is rebuilt from mulhi shifted left by one, OR'd with the top bit of mullo. mult only saturates for -32768 times -32768, and both factors are positive and below 32768, so the result always fits in 16 bits. For the final add of 4, the largest magnitude is 32768 * 29789 >> 15, which is exactly 29789 (and exactly -29789 for -32768, even with rounding toward minus infinity). That is well under 32767 - 4, so add cannot saturate and a plain epi16 add matches it.

The main edge case is a negative shift. For large allocations, 13 - r goes below zero, and shl with a negative count is really a right shift. The vector left shift does not model that. So dequantize_band_group calls the helper only when shift >= 0 and keeps the original per-coefficient loop otherwise. The helper's contract is a shift in 0..15. That covers 8 in the one-bit path and, in the lattice path, at most 11 once r is at least 2. The zero-vector case in dequantize_onebit_vector stays as it is. The helper needs kVectorLength to be 8 and uses unaligned loads and stores, so the pointers only need to address 8 contiguous Word16 values.

The test I want compares the whole band-group dequantization with a stepwise reference written with shl, mult and add per coefficient. It should use random allocations from -1 to 15, so zero, one-bit, positive-shift and negative-shift bands all appear. Some trials should fill the lattice indices with arbitrary 16-bit values, which produces large points that force shl to clamp. The test must check both the output arrays and the Overflow flag (reset before each run), and count clamping cases to confirm the saturation path is actually exercised.